Move picking is one of the hottest paths in the search, and nearly every call just hands out the next move from a list that is already scored. Today each of those calls still pays the full setup cost of the routine that also generates and scores moves. I want that common case cheaper, with exactly the same move order and search results.

Today pick_next_move does everything in one body. It looks up the ThreadData and search_ply, finds the ply's record, and switches on pr.stage. The cases that generate and score moves need many live values, so the compiler probably saves a set of callee-saved registers in the prologue of every call. That includes the calls that only advance pr.current, check for MOVE_LIST_END, and maybe call select_best. Those cheap calls are the large majority, so the prologue cost is paid where it does nothing. I plan to split the function. A thin pick_next_move will handle PICK_SELECT and PICK_LIST_ORDER itself and send every other stage to a separate function marked gnu::noinline, so the compiler cannot fold the heavy body back in with its register saves. Branch-likelihood hints or relying on shrink-wrapping would be less predictable.

The fast path has to match the present stage logic exactly. It must return nullptr at MOVE_LIST_END and switch to PICK_LIST_ORDER once current->score < 4 or pr.moves_tried >= 16. The existing stage switch should stay whole in the moved body, since the generation stages probably fall through into handing out moves. The key test is an unchanged bench node count, or better, an identical sequence of moves returned from real positions, including in-check nodes.